When a backup is cut short by a crash or a kill, the zip archive writer can leave its half-written temporary file lying beside the user's archive. No later start ever cleans it up. A discarded run already keeps the old archive intact, but a killed run leaves stray files in the user's backup folder. The archive should still replace the old one only when it is complete. Anything a killed run leaves behind should be removed at the next start, as already happens for run folders.

Today cZip::Zip opens the final archive path directly with zip_open and ZIP_CREATE | ZIP_TRUNCATE. libzip writes its own temporary file beside the archive and renames it over the archive on close. That works when a run fails cleanly. When the process is killed, though, libzip's temporary file keeps a name nothing in our code recognizes, so no later start removes it.

I'll build the archive inside a PartialFolder created beside ZipFile. libzip then puts its temporary file there too. Once zip_close succeeds, a new putInPlace renames the finished file over ZipFile with std::rename. That folder sits beside the archive, so the rename stays on the same filesystem and is atomic. The leftover cleanup (RunFolder::removeLeftovers and the places it reads) can then find and remove a killed run's partial folder. I don't want to trust libzip's rename and merely guess at its temporary names, because those names are libzip's business, not ours.

There are some edge cases. If the partial folder can't be made, Zip fails with its error string before anything is written. When an old archive exists, the new one should keep its permissions, so I copy them across before the rename. A failed rename is reported with strerror(errno). The header comment has to describe the new scheme, and the run folder probably needs to note where partial folders go. Tests should check that a killed build is removed on the next start, that the old archive's permissions survive, and that a failed run leaves the old archive untouched.